The note window tests are longer and noisier than the other widget tests. Every line names the newest note explicitly, the menu visibility check is spelled out twice, and related expectations are split across many lines. A separate caption test repeats a rule that belongs to the note table. I want the file trimmed to the behaviour that matters for a note window, reading as plainly as the rewritten dialog and layout tests. The dialog raised when an emptied note is closed should be checked for its actual title. Access-key escaping should be checked through a real note rather than in isolation.

Right now the fixture offers a `last()` accessor plus static `text(note)` and `click(note, mark)` helpers. Almost every call passes `last()`, so the tests read as `text(last())` and `click(last(), "imageClose")` over and over. Only one place uses a different note: the `moved` window in the removal test. The menu state is checked by reaching into `menu.entry(0)` and `menuNotes.findChild<QAction *>("menuSeparator4")` inline, once for "shown" and once for "hidden", each folded into a single boolean. When such a check fails, it cannot say which half was wrong.

I will make the note an optional trailing argument that falls back to `notes.windows().last()`. That puts the mark first in `click`, and the rare explicit note reads as an exception. I prefer this over keeping `last()` because the default case then carries no noise at all. I will also add a small accessor that returns the entry's and the separator's visibility as a pair. Comparing it against `std::pair(true, true)` or `std::pair(false, false)` reports both values on failure. The same pair idea folds the file contents with `confirmRemoveN`, and the box text with the cursor position, into one expectation each. The explicit `QByteArray()` and `qint16(0)` are there so the pair types match for `EXPECT_EQ`. The includes go to the `QtWidgets` and `QtTest` umbrellas, which matches the other test files being rewritten alongside this one.

In the first test, the step that closes an emptied note currently only checks that some question was asked. I will check that its title starts with "Remove Buy milk". The separate press of `imageRemove` answered with No, which checked the title and that the window stays, then goes away. That drops the "No keeps the window open" assertion. I accept the loss, since the close path now pins the question text and the Yes path still pins removal. The Yes path checks that `notes.dat` ends up empty, that the tick sets `confirmRemoveN` to 0, and that the menu entry and separator hide.

The standalone `NotesMenuCaption` test exercised `NotesMenu::captionFor` directly. Its own comment says shortening is the note table's rule. I will replace the ampersand row with an end-to-end check instead. The moved note is edited to "two & three", and after closing it, the re-enabled entry must read "two && three", so the ampersand is not taken as an access key. That proves the menu applies the caption through the real update path. The line-break and too-long rows go away with it. Whether line breaks and shortening are still covered with the note table needs a look before I drop them.

In the full-box test I keep only Tab as the refused key, since the comment's point is that the box takes tabs as text and so must refuse one when full. I am assuming plain letters and Return go through the same length limit, which is worth confirming. The paste checks stay. A 2000-character clipboard is cut to fit, and the full text must start with a tab followed by "x" and be shorter than 2000 characters. Then "12345" pasted over three selected characters yields "123" plus the rest, with the cursor at 3.

Edge cases to keep in mind: the Escape key only reaches an active window, so the activate-and-wait step stays. The new empty note closed at the end must still leave `noteCount` at -1. The defaulting helpers must be `const` and must call `notes.windows().last()` only when no note is given, because the list can be empty between steps.